When a picture box shows a PNG with transparency, the alpha channel is ignored and the pixels are drawn as if opaque. Clear or half-clear areas therefore don't show the box's background colour the way they should. The PNG's alpha should blend with the box's back colour, and changing the back colour later should redraw the blend against the new colour. Icons and cursors already draw through their mask and should behave as they do now.

At the moment every decoded picture that isn't an icon or cursor goes through `DrawOpaque` with `decoded_->pixels` as they are. Icon and Cursor kinds become an `HICON` and are drawn with `DrawIconEx`, so their mask is respected. A PNG with alpha is decoded with `hasMask` set, but nothing looks at that flag on the opaque path. I could blend once at decode time, but the back colour can change after the picture is loaded. Keeping a separate blended copy of the pixels handles that: it is rebuilt lazily in the paint path only when the background `COLORREF` differs from the one it was built for. The test for needing it is `hasMask && !IsIconKind`. Each rebuild has to bump `pixelsVersion_` so the shrunk cache doesn't keep serving stale pixels. Loading a new picture must clear the copy and the remembered colour. The budget reservation should double for these pictures, since two full buffers are held.

The test should build a 20×10 PNG with alpha kept. Its left 10×10 is half-transparent red (0x80FF0000) and the rest is fully clear. It goes into a 40×20 box whose default back colour is probably the fixture's blue. A blended pixel should read 0x80007F, a clear pixel should read plain blue, and the area outside the picture should also stay blue. After `kBackColor` is written as green, the same pixels should read 0x807F00 and green. That pins down both the blend and the re-blend when the colour changes.